Particle tracks in a film don't control their emitter yet. The film's random ranges for position and emission interval should drive the emitter instead of its own expressions. A motion film shown on particles should move each particle. Without this, particle scenes built in films don't play as authored.

Right now RegisterFilmComponents registers the cinema list kind and hands TMiraControl the motion loader, but nothing tells the particle component how to open a motion film. The particle code probably lives among the effect components and shouldn't depend on cinema directly. So I'm injecting a loader through SetParticleFilmLoader with LoadParticleMotionFilm from the new cinema/particle_film.h. That matches how SetMotionLoader is already wired, and it keeps the dependency pointing one way. On the manager side, EvaluateVisual casts the track's object to TMiraParticle. It eases the part_ints pairs into the emitter's FilmParams. The base interval is shifted by half the range so the random interval is centred.

The test has to pin the eased values at three frames, including the centred interval base. It should also check that a missing file yields null, that Length is correct, and that SetFrame places each particle by its own frame. I still need to check that the interval sum can't overflow.